The GPU batch executor does not run resampling operations (resize, pad, thumbnail, contain, cover, scale, fit, reduce) in a form the GPU can execute as a chain of dispatches. A two-pass resize whose intermediate is larger than the batch capacity fails the whole call with a capacity error, even though the CPU resizes such an image fine. Nearest-neighbour work on 16-bit luma images also has no GPU route. Resampling should run on the GPU inside ordinary batches, 16-bit luma nearest should work end to end, and any resize the GPU cannot hold should go to the CPU.

Today `execute_admitted` treats every operation the same way. It calls `resolve_op` to get a `ResolvedPipeline` and an optional lookup table, adds a byte estimate and the pass count to the chunk planner, and records a `PlannedOp`. At encode time each op binds the shared `batch_params` block and any LUT slice at its index. The source goes up through `gpu.upload_standard_image`, and the result comes back through `gpu.readback_to_image(w, h, staging)`. Neither step looks at the source tag or the mode.

That model does not fit resampling. A separable convolution resize is a horizontal pass and a vertical pass. Each pass has its own coefficient table and parameter block, and there is an intermediate between them. A nearest resize needs an index table. So one op becomes several `GpuPass`es, each with its own buffers, and that is not a `ResolvedPipeline` with one table. A 16-bit luma source also cannot go through the standard 8-bit upload and readback unchanged.

I am giving `PlannedOp` an optional list of resample passes instead of forcing these passes into `resolve_op`. Planning asks a resample planner first. The planner's result is a nested optional and expected. If it is empty, the op is not a resampling op and the old path runs. If it holds an error, the batch fails with that error. If it holds passes, I estimate the bytes as `PARAM_BLOCK_BYTES` plus four bytes per table word for each pass, use the output pixel count for the pixel estimate, add the pass count to `dispatches`, and record the op with an empty resolved pipeline. The ordinary ops then pass `std::nullopt` for the new member. When recording the chunk, a resample op is handed to its own encoder along with the compute pass, the storage set, the `in_a` ping-pong state (probably updated inside) and the parameter byte counter, and then the loop moves on. I throw away the encoder's own recorded-dispatch count, because the plan already counted those dispatches.

The passes need buffers of their own. The encoder will create them, and they have to stay alive until the chunk has been polled, not just until the compute pass ends. So I keep them in a vector declared before the command encoder, at chunk scope. Upload and readback become mode-aware helpers that take the source and the mode, so a 16-bit luma image can travel natively. The log line around upload still says `native_luma16=false`, and that probably needs a second look once the 16-bit path is live.

Other code has to move with this. Preflight needs an early check for 16-bit luma nearest, placed before the exactness gates that would otherwise send it to the host. It also needs a refusal, with reason "GPU resize intermediate exceeds the batch capacity", placed ahead of the capacity check so such a batch goes to the CPU instead of erroring. `filter_of` must report `Pad`'s filter. The shader interface table needs entries for the horizontal and vertical convolution shaders, the nearest shader and its index buffer, and each of the resampling shaders.

The existing preflight test pins the boundary case. A Luma8 image of 672 × 24,929 widened to 673 has an intermediate of 2^24 + 1 pixels. It should now come back as a Refusal with that reason, not as the "16777217 pixels" value error. I would also want GPU-versus-CPU equality checks for each resampling op, and a batch where a resample op sits in the middle of point ops, to show that the `in_a` ping-pong comes out right.